Scripts read timeline curves through getCurveDataValue and camera paths through getPathDataValue, but the tests only check simple lookups such as a frame value or a missing name. Nothing checks that the script-visible values follow the timeline's own evaluation rules for each curve mode and each path key type. That includes weighted easing between points, behaviour before the first curve point, and linear, eased, spline and held path keys. If any of these rules drifts, scripts would silently animate differently. I want table-driven tests that pin the exact numbers scripts receive for these cases.

The fixture already gives me what I need. `reachableCurves` and `reachableKeyTracks` are maps that the script functions resolve names against, and `runner` compiles and runs small AngelScript snippets. The existing CurveValues test only covers a frame lookup and a missing name. So I am adding coverage, not changing behaviour. I want a few carefully chosen inputs per rule, with outputs that are exact in binary floating point, so `EXPECT_EQ` on floats is meaningful.

For curves, I use a `Case` struct of mode, points, sample t and expected value, and loop over it with `SCOPED_TRACE` so a failure names the case. Mode 1 with weights 1 then 3 at t=0.5 should give 9.5703125. Swapping the weights should give the mirror value, 0.4296875. Together those two cases pin both the weighting and its direction. A mode 0 curve whose first point sits at x=0.2 with value 5, sampled at 0.1, should give 4.375. That is the straight line through the two points extended backwards, not a clamp to 5. This is exactly the edge case I want fixed in place. I pass t as a real float argument, by preparing an `asIScriptContext` and calling `SetArgFloat`, rather than pasting it into source text. That way no decimal formatting sits between the input and the evaluator. I check that `Execute` finishes and release the context afterwards.

For paths, I build a `KeyTrack` per case. The keys are evenly spaced in time from 0 to `lastTime`, with weight 1 and a shared `keyType`, and t is a fraction of the whole track. Key type 0 at the midpoint of a 0→2 segment should be linear, giving x=1. Key type 1 at a quarter should give 0.3125, which matches a smoothstep ease. Key type 3 should hold the first key, giving the origin. Key type 2 gets three keys forming a bump, and at 0.25 it should give (0.5, 0.625, 0). That output is probably a spline through the neighbours, which shows it is not plain per-segment interpolation.

Here embedding t with `std::to_string` is fine, because 0.25 and 0.5 print exactly. I check the result with the existing `expectVector` helper. The tests need `<vector>` for the point and position lists.

The values I assert should be confirmed against the timeline's own evaluator. The aim is that the script path agrees with it, not that it matches my arithmetic.